The save branch of the platform file dialog helper sets its file mode to AnyFile, which a freshly constructed QFileDialog already uses, so the call does nothing. I want that redundant call gone, leaving the branch to set only the save accept mode. Behaviour must stay unchanged for open and save requests.

In askPlatform I build a QFileDialog from the request's title and directory. For Purpose::Open I set ExistingFile. For every other purpose I set AnyFile and then AcceptSave. AnyFile is the file mode a new QFileDialog starts with, and I should confirm that against the Qt documentation for the version we build with. If it holds, the setFileMode(AnyFile) call only restates the default. It also suggests that save needs a special file mode when it doesn't. So I will drop it and keep only setAcceptMode(AcceptSave). Each branch is then a single statement, the braces can go, and a short comment will say why save doesn't touch the file mode.

The other way would be to keep setting both modes explicitly for symmetry, but that hides which call actually matters. The open path is unchanged, and so is the name filter handling after the branch. A test should check that an open request produces ExistingFile with AcceptOpen. It should also check that a save request produces AnyFile with AcceptSave, which shows the default really is what we rely on.